The bit-shuffling steps keep key-derived material on the stack after they finish. Each batch of up to 64 steps fills one buffer with the numbers drawn from the key stream and another with the partner distances computed from them. Both are left in memory when the routine returns. I want that material cleared once the steps are done, in both the forward and the reverse direction. The shuffled output must stay byte-for-byte the same, and the per-batch hot path should not get noticeably slower.

Right now `bls_steps` keeps a plain `u32 k[64]` for the partner distances. `partner_offsets` has its own local `u32 drawn[64]`, which it hands to `number.run(i0, count, drawn)`. That call returns a pointer `r`: either into `drawn` or straight at the numbers where they already lie. Both arrays hold values that come from the key, and neither is cleared. `drawn` is the awkward one, because it lives and dies inside `partner_offsets`, once per batch.

I'll make both buffers 64-entry arrays from the framework header that wipe themselves on destruction, and declare them together at the top of `bls_steps`. I'll also hoist `drawn` out of `partner_offsets`, which now takes it as a parameter next to `k`. I could have wrapped `drawn` in a wiping array inside `partner_offsets` instead. But that function runs once per 64-step batch, so the wipe would run on every batch. Owning both buffers in `bls_steps` means one wipe per call, and it covers both the forward loop and the backward loop with a single declaration each. The comment on `partner_offsets` needs to say what `drawn` is for, since callers now supply it. The size stays at 64 because `count` is bounded by 64 in both branches: `std::min(last, base + 64) - i` going forward, and `i - begin` with `begin >= base` going backward.

Other callers of `partner_offsets` would need to pass a buffer too, so I should look for any outside this function. I also need to confirm that `number.run` only writes into the buffer it is given and never keeps the pointer. Tests should pin down that forward and reverse shuffles give the same bytes as before. They should cover ranges that start and end mid-word, short tails where `count` is below 64, and both kinds of `Numbers` source, so the direct-pointer and copied paths through `run` are both exercised.